The transfer receipt screen and its helpers sit under the transfers folder. Yet the receipt is shared beyond transfers, for example by the insurance payout receipt. Moving it to a shared banking location, with every user updated, would make that ownership honest and keep the build working.

Today this test includes "transfers/BKTransferReceiptTableViewController.h", because the receipt controller sits with the transfer screens. Other code uses it too. The insurance payout receipt, the mobile transfer flow and several transfer step-two controllers all pull in the receipt controller, and some also use its push or row helpers. The header is moving into a banking folder alongside things like BKTransferConfirmation and BKTokenTypes. Every includer has to follow it, or the old path fails to compile. Adding a forwarding header at the old path would also keep things building, but it would leave two names for one thing. I prefer a clean move.

For this file the only edit is the include path. Because "banking/" sorts before "core/", the include goes at the top of the project block so the order stays alphabetical. No test behaviour changes. A full build of the UI and render tests is the real check, along with a search for any leftover "transfers/BKTransferReceipt" includes.